The app-store version check can store a made-up version. When the lookup answer says it has results but gives no usable version (no results array, an empty or non-object first entry, a null, empty or object "version"), the shell saves the text "(null)" or raw JSON as the latest store version and shows it. Huge or odd "resultCount" values are read through integer conversion that can overflow. Quitting while the store hasn't answered also waits for that lookup to finish. Odd answers should leave the last good version alone, and quitting should never block on the store.

Today `getAppVersionFromAppStore` hands a blocking `env_.http.fetch` to a dedicated work queue ("store-version") and posts the result back to the loop. The destructor flips `alive_` and resets `queue_`, and the comment there admits this finishes a lookup in flight. So if the store stalls at shutdown, destruction waits for it. The blocking fetch sets no timeout on the request, so the wait is only as short as the client's own defaults.

The parsing has two separate faults. `resultCount` is turned into a `long long` through `get<long long>()` for numbers and `std::atoll` for strings. A value like 1e300, 18446744073709551615, or a very long digit string does not fit, so the outcome of the `n < 1` test is not something I can rely on. Past that gate, any missing or malformed `results` returns the literal string "(null)", a null `version` does too, and any other non-string version is `dump()`ed. All of these go straight into `data_.setLatestVersion`, so an empty string, "(null)" or `{"major":2}` replaces the last real version.

For the count I want to keep the meaning "at least one result" without ever converting to a fixed-width integer. Unsigned, signed and float JSON numbers can each be compared against 1 in their own type, and NaN fails the float comparison on its own. For strings I skip leading whitespace, reject a minus, allow a plus, and then look for any nonzero digit within the leading digit run. That reads arbitrarily long digit strings correctly, and "abc" or "0.5" count as zero. A missing or zero count still returns the running version, as before.

The version result becomes an optional: a non-empty string, or a number's `dump()`, is an answer, and everything else is "no answer". A small `finish` step then either stores the answer or logs that it was ignored, tells the page `kVersionUnverifiable`, and leaves `STORE_VERSION` as it was. A network failure keeps its current behaviour of storing and reporting `kVersionUnverifiable`, so that path goes through the same `finish` with a concrete string.

For shutdown, I could keep the work queue and only stop waiting on it. But a detached thread that outlives `this` and `env_` is worse. The HTTP client already offers a streaming `start` with callbacks and a cancellable task, as the async URL connection uses. So I drop the queue and keep a `task_`. The destructor cancels it on the loop thread, so no callback follows, and a new lookup cancels any previous one. While I'm there I give the request a timeout (`kTimeout`) and cap the collected body at `kMaxAnswerBytes`, cancelling and failing if it grows past that. The callbacks still check `alive_`, and they reset `task_` before finishing. The header needs `task_`, the constants, `finish`, the optional return type, and `queue_` removed. The constructor no longer makes a work queue.

Tests should pin down, for each odd body, what the page hears and what is stored, starting from a stored "1.9". No-version answers should report unverifiable and keep "1.9". Huge positive counts, including the float, the max uint64 and a long digit string, should store "2.3". A count of " 2" should also store "2.3". A numeric version 2.5 should store "2.5". Negative, fractional or non-numeric counts should fall back to the running version. A second test should use a real local server that holds its answer, destroy the check mid-lookup, and assert that destruction came before the answer.